Many source files each define their own small deleter struct or function-pointer wrapper to hold GLib and GTK objects in std::unique_ptr. Examples are lists, dirs, URIs, variant iterators, node infos and memory-pressure settings. The copies drift apart and clutter the code. One shared set of owning pointer types for these GLib objects is wanted, used everywhere.

In the notice bar, name_close_button walks the children of the row around the info bar's action area. It holds the list from gtk_container_get_children in a std::unique_ptr with a local GListFree struct, so g_list_free runs when the function leaves, also on early exit. That is correct, but the same pattern is repeated in other files: GDirClose, UriUnref, an Unref in the JSON test helper, a function-pointer deleter for GVariantIter, and a separate node_info_ptr header. Writing deleters file by file invites mistakes and duplication.

I will use shell-linux/glib_ptr.h as the single place for these types, with glib::GListPtr and its siblings. Here the local struct and the <memory> include go away, and children becomes a glib::GListPtr. g_list_free frees only the list nodes and not the widgets, which gtk_container_get_children does not hand over. The header's GListPtr probably needs a check that it still calls g_list_free and not g_list_free_full, so the widgets are not unreffed. Behaviour should not change. Existing tests that the close button gets its accessible name should keep passing.